Two places turn a NumPy object array of WKB bytes into views for the engine, and they have drifted apart. When a row holds something other than bytes, the union-centre function raises TypeError, while the direct-reading path reports the same problem as an unsupported geometry. I want one shared conversion so that both paths judge rows, and report bad ones, the same way.

Right now `union_centre_function` converts its rows with a local `wkb_rows`, and another file has a near-identical `wkb_views` in an anonymous namespace. Both walk the array by `strides(0)`, skip null and `Py_None` entries, and point each view at `PyBytes_AS_STRING` with its size. The one difference is what they do with a non-bytes item. `wkb_rows` throws `py::type_error`, and the `try`'s catch, which takes only `engine::WkbUnsupported`, does not map it. `wkb_views` throws `engine::WkbUnsupported`. I could fix only the exception type in `wkb_rows`, but then I would still be keeping two copies of the same strided pointer walk, and they would drift again.

So I move `wkb_views` out of the anonymous namespace, declare it in the header next to `DirectTable` (the header then needs `pybind11/numpy.h` and `<vector>`), delete `wkb_rows`, and call `wkb_views(rows)` inside the existing `try`. A non-bytes row then raises `engine::WkbUnsupported`, and the catch turns it into `py::value_error`, just like other decode failures. This file probably needs that header included, which I still need to check. A test should pass the union-centre function an object array with a str or int in it and expect ValueError, and should check that rows of None are still skipped.